The main window gives outside helpers no proper way to work with it. A reader's tools, such as ones that search files or jump to them, need to reach the text pane, learn which file the text came from, and open another file just as Open does. Opening that file must respect unsaved edits and must not flip the Read-only setting the way the menu path does.

Today OpenChosenFile ends by triggering mnuReadonly. That is what Open wants, since each Open flips Read-only once more. A helper that only wants to show a file should not toggle that state. So I'm adding a separate showFile. It first asks mayDropEdits and returns false if the user keeps the unsaved edits. Then it runs LoadDocument inside Application::guarded, so a file that cannot be read is reported and the call also yields false. On success it sets CurrentFileName, enables mnuClose, and enables mnuSave only when Read-only is unchecked, because Read-only itself is left as it is.

The window also owns a ReaderTools object, created in the constructor after the pane setup. It gets pane() and shownFile() accessors. shownFile returns m_readFrom, which is probably set in LoadDocument. That is worth checking, because it should name the file the text was read from even when it is not the current file. TextPane gains context actions, so the tools can add their entries to the pane's menu.

Tests should check three things. showFile leaves mnuReadonly unchanged. It returns false, and leaves the old file current, when edits are kept or the read fails. mnuSave follows the Read-only state.